When the user presses Cancel, or the installer gets a signal, partway through a component, the install keeps changing game files until the component's work runs out. The stop should take effect before the next change to the game starts. Whatever the component has already changed should be undone. The run should end quietly with a log line and no error box.

JournaledFileSystem already routes changes that touch a journaled host path through an UndoJournal. Open in write mode calls BeforeReplaceFile. CreateDir calls BeforeCreateDir. BeforeHostWrite records a replace. Nothing in these paths checks whether a stop was requested, so a cancel is not seen until the component finishes, or not seen at all. These journaled entry points are exactly where a new change to the game begins, so I will put a ThrowIfCancelled call from platform/Cancellation.h in each of them. The call goes after the For(host) lookup finds a journal and before the journal records anything. Paths without a journal, which are probably not game files, are not interrupted. Throwing before the journal entry means the half-started operation leaves nothing to undo, and the earlier entries can then be rolled back.

The thrown InstallInterrupted has to be caught where the install loop runs. The caller should log e.what() and set Proceed to false, kept apart from InstallCancelled, which comes from the action script, and from the generic error box. I still need to check that ComponentTransaction rolls back when this exception passes through it. I also need to decide whether RemoveDir and BeforeHostMkdir should check as well. A test should cancel between two writes and confirm that the first write is undone, the second never happens, and no error is reported.